On a desktop with a display, quill-engine still only runs headless in the foreground and prints a note that the tray window is not built yet. Now that the desktop side exists, starting the engine with a display should put it in the notification area with its queue window. Headless, drain and service runs, and machines without a display, should behave as they do today. The usage text needs to say so.

Right now main parses the options and always calls RunHeadless. Next to RunHeadless there is a file-local HasDisplay, which is true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. It is used only to print the warning that the tray window is not built yet. The decision about which mode to run belongs in main, so HasDisplay has to move out of the anonymous namespace and be declared somewhere main can reach it, probably next to the desktop entry point. RunDesktop is the obvious home. main then runs headless when Headless, Drain or Service is set, or when there is no display. Otherwise it calls RunDesktop with the version and argc/argv. RunDesktop does not need the options, because the desktop path has no flags of its own. The warning in RunHeadless goes away, since it is no longer true. The kUsage paragraph is rewritten to describe both modes, and the note on the row output format stays.

One side effect is on the tests. The engine app tests start the binary or RunHeadless, and they would now open windows whenever the developer's shell has a display. So EngineAppTest::SetUp should unset DISPLAY and WAYLAND_DISPLAY, and any test that wants the desktop path has to set them itself. A test should pin down that with the display variables unset the engine stays headless and prints rows to stdout. It should also check that --drain and --service stay headless even when a display is present.